Every writer (LaTeX, RTF, LyX, and probably the HTML and OpenDocument ones) carries its own copy of the smart-typography logic for quotes, dashes, ellipses and apostrophes. Each copy identifies marks by bare numbers 0 to 7 and repeats the same language clamping and dispatch. This makes the writers hard to read and easy to get out of step when a mark or quote language is added. The LyX writer should express these marks by name and share the common handling. Its output must not change: LyX quote insets, the glossary-source ellipsis, and the behaviour with smart typography off.

Right now `lyx_writer::quote_mark` takes an int. Values 0 to 3 are single open, single close, double open and double close. Values 4 to 7 are en dash, em dash, ellipsis and apostrophe. The function first returns when `OPT_SMART_TYPOGRAPHY` is off. It handles 4 to 7 in a switch, and the ellipsis depends on whether `context_` is `GLOSSARYSOURCE`. It drops anything outside 0 to 3. For quotes it clamps `state_.quote_language` to 0..5 and looks up a 6×4 table. A null entry falls back to a LyX `Quotes` inset. The callers pass literal numbers, both from `node` (APOSTROPHE, ELLIPSIS, ENDASH, EMDASH, SINGLEQUOTED, DOUBLEQUOTED) and from the Windows-1252 byte mapping in `string`. The RTF and LaTeX writers have near-identical copies of the same switch and the same clamp.

The shared header now has a named `mark` enum and a `mark_glyphs` struct. It also provides `mark_text`, which does the language clamp and picks the spelling, plus `print_mark` and `typography_mark`. I'll move LyX's table into a `lyx_marks` glyph set. Its quote rows stay exactly as they are. Its other four spellings are "--", "---", the `\SpecialChar \ldots{}` form, and "'". The function signature becomes `quote_mark(text_buffer&, mark)`, and every call site uses enum names.

I won't route LyX through `print_typography_node` or `print_mark` the way RTF does. `print_mark` writes nothing when the spelling is null, but for LyX a null means "write the inset". The whole English row is null, so quotes would silently vanish. LyX also needs the glossary-source ellipsis exception. So I keep a LyX-specific `quote_mark`. It checks the option, and handles `mark::ellipsis` under `GLOSSARYSOURCE` first by writing "...". Then it asks `mark_text` and falls back to `insets[static_cast<int>(m)]`. In `node`, the four typography kinds share one case that calls `typography_mark`. The two quoted kinds share another case that picks the open and close marks by whether the key is `SINGLEQUOTED`.

The inset fallback indexes a four-entry array with the enum value. That is only sound because the four non-quote spellings in `lyx_marks` are non-null, so a null can only come back for the first four enumerators. I need to keep that invariant, and the header comment about null entries makes it reasonably visible. The old range check that dropped marks outside 0 to 3 goes away, because the enum cannot hold such values. The language clamp moves into `mark_text` with the same 0..5 bounds, so an unknown language still falls back to English. `typography_mark`'s return value can be ignored in `node`, since that case is only reached for the four kinds it maps.

Besides this writer, the RTF and LaTeX writers get their own glyph tables. The HTML and OpenDocument writers probably share `xml_mark_glyphs`, and I need to check they actually switch over to it. I should also confirm that the declarations reach the LyX file through the header it already includes. `typography_mark` depends on the node kind constants, so the shared source file must see them.

Tests should pin output byte for byte against the current behaviour. Cover each of the six quote languages for single and double quotes, including the English LyX insets and the mixed rows where some entries are insets and some are literal characters. Cover dashes, apostrophe and ellipsis in normal text, and the plain "..." inside a glossary source. Check that nothing is emitted for any mark with smart typography off. Finally, the byte mapping in `string` for 0x85, 0x91, 0x92, 0x93, 0x96 and 0x97 should produce the same marks as before.